The demo main-window test is unreliable. It checks the F6 toolbar key only after clicking a toolbar button has opened another window, so the main window may no longer be the active one and the shortcut may not fire. The screenshot is also mixed into that same test, and nothing checks the picture itself. I want the F6 check to run against the main window while it is the active one. I want the screenshot kept separate and optional, and I want it to confirm that the first button's red minus shows on the toolbar's own background instead of a white box.

Today TheDemoMenuAndToolBarOpenRealModulesThroughTheKernel checks the menu and toolbar text. Then, if KS_SCREENSHOT_DIR is set, it waits and saves form.grab() to main_window.png. Next it clicks tb1, which should bring up an EXPENSES window, and checks for HEART_BEAT. Only after that does it send Key_F6 to the form and expect an INCOMES window. The trouble is the order. Once tb1 has opened EXPENSES, the main form is probably no longer the active window, and a shortcut that belongs to the main window only fires while that window is active. So the F6 check passes or fails depending on which window took focus.

I will move the F6 check up, before any toolbar click. I will first use QTest::qWaitForWindowActive(&form) as an ASSERT_TRUE, so a form that never becomes active fails clearly instead of sending a key into nowhere. Then the F6 check runs in a known state. I could instead re-activate the form later with activateWindow, but checking it early with no other windows open is simpler and says plainly what the key depends on.

The screenshot should be its own test. Under xvfb-run with xcb and no window manager, no window ever becomes active, so the new activation assert would fail there. Keeping the screenshot inside the key test would make the screenshot run unusable. So I will write a separate test, ScreenshotOfTheDemoWindow, that calls GTEST_SKIP when KS_SCREENSHOT_DIR is unset. It builds its own TMainForm, calls Init and show, waits a little, and grabs an image. The comment above it will explain why the keys are tested in the other test, offscreen.

This new test should also check what it saves, not just the fact that saving worked. The first button's picture is a red minus. At tb1's centre, mapped into form coordinates, the red channel should be above 150 and green below 100. A pixel near the button's lower-left corner (x 3, height minus 4) should not be pure white. That pins down that the picture's white is drawn as transparent rather than as a white square. Both points depend on how the icon is laid out inside the button, so if the icon ever moves this check may need updating. The rest of the original test, from the tb1 click through the menu items, keeps its order.